The zoom worker thread wakes up on a fixed cycle even while it is paused and has nothing to send. That wastes CPU, and it also makes a wake-up signal easy to lose: a wake that lands before the thread starts waiting is missed, so responses are late. When paused, the worker should sit idle but still notice a wake quickly. The limit search for the two axes should also behave the same way, rather than each axis having its own hand-copied logic.

Today the run loop in zoomWorker paces itself with CycleMs and PauseAfterCommandMs through sleepMs, which waits on m_wakeUp under m_waitLock. A wait condition by itself has no memory. If wake() fires while the loop is busy sending, the signal disappears and the next wait runs its full length. I plan a m_wakePending flag, guarded by m_waitLock. wake() sets it, and the cycle sleep checks and clears it before waiting and again after. I also split the two kinds of waiting. sleepMs stays the post-command pause, which only a stop request should cut short, so a burst of wakes cannot flood the device. The new sleepUntilNextCycle is the between-cycle wait, and a wake or a stop can end it. While paused the loop sends nothing and polls at PausedPollMs. It will pick up state changes within that bound at worst, and at once when woken.

Next, the search logic. limitSearchStep probably repeats the same sequence for each axis: raise the search flag, hold the fast-move flag, send the word, wait SearchSettleMs, record the limit, then do it again for the other end. I describe each end with SearchEnd and each axis with SearchAxis, holding references to the existing atomics and a pointer to the step-change member. searchAxis and searchStep then run that sequence once. I chose templates over a shared base type because the position atomics have different types on different axes. Sending the held moves goes into sendHeldMoves, so the normal path and the search path send them the same way.

Tests should check four things. A wake issued before the worker waits still shortens the next cycle. A stop request ends both kinds of sleep. The post-command pause ignores wakes. For the search, both ends of each axis should be recorded in order, and the flags should be cleared afterwards.